Two behaviours in the main window are wrong. First, choosing another dictionary while playing a game always sends the user back to the home page, so they have to pick the game again. Instead, the game page should stay open and drill the new dictionary at once. The exception is the pocket cards, which belonged to the old dictionary; there the user should land on the pockets overview. Second, the "reset block" and "reset dictionary" statistics prompts ask Yes/No. They should ask OK/Cancel, and Cancel must leave everything unchanged.

Today `MainWindow::selectDictionary` resets the inversion, rebinds the pages and refills the dictionary choices. It then shows the home page if the list is not Ready or if the current page is anything other than Home. So a user on Spell It Right who switches dictionaries is thrown home, even though the new dictionary is perfectly drillable. Only the state check has a real reason to send the user home. A dictionary that cannot be drilled has no business on a game page.

I'll split that condition. If the state is not Ready, I go home as before. Otherwise, if the user was on a game page, I re-show that same page so it picks up the freshly bound dictionary and starts its current block again. PocketCards is the exception. Those cards were drawn from the old dictionary's pockets, and re-showing them would show stale content, so I send the user to Pockets instead. Staying on Home when already there needs no call at all. I considered leaving the current page untouched without calling `showPage`. But `showPage` is probably what starts the game on the rebound page, so calling it on the same id is the simpler path. I should still check that `showPage` on the already-current page actually restarts the game.

The reset prompt in `resetQuestion` currently calls `prompts().askYesNo`. The wording, "Reset all statistics for this block?", is a confirmation of a destructive action, so OK/Cancel is the better fit, and I'll call `askOkCancel`. The test environment's prompt fake needs to record questions asked through that path and answer from the same `answerYes` flag. I need to confirm it does.

For tests, I'll add `<QAction>` and `<QComboBox>` includes. The first test goes to Flash Cards and drops two cards, so Left reads 4. With `answerYes` false it triggers `resetBlockAction` and checks that exactly one question was asked with the block text and that Left is still 4. Then it answers yes and triggers `resetDictionaryAction`, expecting the dictionary text and Left 6. It also checks that the reset block and find actions are disabled on the home page.

The second test rebuilds the session with a second dictionary, "Animals", written to more.pdb. It sets `n_times_runned` in the registry and asserts that two dictionaries exist with Animals current. Then it opens Spell It Right, inverts, and expects Left 2. Selecting index 1, the Starter dictionary, must keep the page and give Left 6. Inversion must be cleared and the direction combo back at 0. The question card should read "apple\n[Noun]" and the title "Dictionary: Starter (Eng-Bul)". Then it opens pocket 1 into PocketCards, selects index 0, and expects Pockets with the first button reading "Pocket 1\n\n2".

Separately, the application's startup should centre the window on the primary screen's available geometry after `adjustSize`. This is independent of these tests, but it belongs with the same round of window polish.